The same sonar numbers are defined twice under different names: 439 envelope bins, the 600-lag fallback offset, seven obstructions or echoes. The 1000-byte record header is a bare literal. Each should have one unit-labelled definition so the copies cannot drift apart.

Right now the settings header sizes `gainTable` with `kGainBins` (439, `size_t`). The correlation header separately defines `kEnvelopeBins` = 439 and `kFallbackOffset` = 600. `planCorrelation` adds a literal 1000 to `inBufferBytes`, and the comments there and around `openPairForPlan` repeat that number. `kFirstTap` sits privately in one source file, while the header comments spell out "entries 4..". The program state also keeps its own `kObstructions` = 7 next to `kMaxEchoes`. If one copy changes, the gain table, the envelope and the echo list quietly disagree.

I'll make the settings header the single home for these values. It already underlies `SonarSettings`, and the correlation header can include it instead of forward-declaring. The gain table gets one entry per envelope bin, so I'll keep one name, `kEnvelopeBins`, as `uint32_t`. I'll add the record-header extra bytes and a default offset. That offset is also the start value of `offsetBytes`, and I'll note that dual role. `kFirstTap` moves into the correlation header with its unit. `obstructionList` reuses `kMaxEchoes`. The tests that named `kFallbackOffset` switch names. A test should pin down that a silent recording yields the default offset and that the gain table length equals the envelope bin count.